The instrument simulator has no way to make an instrument slow to acknowledge a command. Today it always sends the "OK" or "NG" right after the echo line. I want a fault mode, given on the command line as lateok:MS[:COMMAND], that waits a set time between the echo and the acknowledgement. It should apply to every reply or only to one named command. That lets us test how the client copes with an instrument that takes its time to carry a command out.

Right now SimFaults can pause before line 3 of a reply (answerPauseMs) and can delay the first character (lateFirstCharMs). Nothing can hold back line 2, the acknowledgement. PtyInstrument::readInput splits a reply at most once, after the second '\r', so it cannot pause at two places. I'll add lateAckMs and lateAckCommand to SimFaults, plus a lateAckFor(command) helper. The helper matches the named command, or every command when none is named. The matching rule already lives inline for refusedCommand: an exact match, or the name followed by a blank. I'll lift it into a static commandMatches so that "FAN" matches "FAN 1" but not "FANS", and reuse it in SimEngine::reply.

In readInput I'll turn the single split into a list of pause points. One goes after the first CR for the late acknowledgement and one after the second CR for the answer pause. A point is skipped when nothing follows it. Each chunk still starts no earlier than m_lineFreeNs. apply() must parse "MS[:COMMAND]", where the command itself may hold blanks, and reject a non-numeric time such as "lateok::FAN 1". any() must count the new mode, and the --fault help text needs the option too. Tests should cover parsing, and check over a pty that the echo arrives first and "OK" comes at least the set delay later.